When another device pushes a new version of a file while live sync is running, a save the local user makes during that download can be lost. The engine fetches the pushed bytes and then moves them into place over whatever is on disk, so the user's edit vanishes without a trace. The same kind of race can remove a file that was edited just before a remote delete is applied. The user's edit should stay in place and be uploaded, and the pushed version should be kept next to it as a conflict copy, so no one's work disappears.

Today the engine decides what to do from a snapshot and acts on it later. In deleteIfUnchanged it hashes the local file, compares that with the stored state, and if they match it calls deleteLocalFile without looking again. A download probably works the same way: APIClient::downloadToFile writes the bytes to a destination, and the engine then moves them over the tracked path. Any save that lands between the check and the action is overwritten or deleted. Editors often save by writing a temporary file and renaming it over the original, so this window is easy to hit.

The cause is a check-then-act gap, and the fix is to repeat the check at the moment the local file is replaced or removed, against the hash the engine expects. For deletes, that means asking the transfer layer to delete only if the file still has the stored hash, through something like deleteLocalFileIfUnchanged. If the delete is refused, nothing more is needed inside the cycle, because the edit raises its own file event and gets uploaded afterwards. For downloads, the equivalent is probably to refuse the move when the local content has changed and keep the downloaded bytes as a conflict copy instead. I still need to look at where the move into place happens. I do not want to pause the watcher or take a lock, because the user's editor cannot be made to wait. Relying on the next cycle also fails, since by then the save is already gone.

To pin down the download case, the test needs to edit the file at exactly the right moment. I will subclass APIClient, which is possible because downloadToFile can be overridden. The subclass calls the base download and then runs a one-shot callback before returning to the engine. Downloads run off the test thread, so the callback sits behind a mutex and is taken with std::exchange, which makes it fire only once. The test swaps this client in before startLive.

The test waits for v1 to reach the server and for sync to go quiet. It then arms a save made as write-then-rename and has the other device upload "server". It must check three things: the server ends up with "saved meanwhile", the local file still reads "saved meanwhile", and exactly one conflict copy exists, holding "server". While in this file I will also reflow one existing waitUntil call to match the formatter.